Today the skin loader can only read a skin from a folder on disk, so a packed skin has to be unpacked into files before it can be loaded. It also follows an included file wherever its name points, even outside the skin folder. Nothing caps how many times included files are pulled in, or how much text a load parses in total. A very long attribute makes loading crawl. When a load fails, the reason is only printed and not kept. I want skins to load straight from whatever source they come from, confined to that skin and held to firm limits, with the first failure reason kept for the caller.

Right now `parseFile` takes a full path. It checks with `QFileInfo` that the path is a regular file, opens it with `fopen`, and feeds Expat through `XML_GetBuffer` and `XML_ParseBuffer` in pieces of `kBufferSize`. `includeFile` builds that path by joining the skin folder with the entity's system id through `QDir::filePath`. That join does nothing about `..`, absolute names or links, so an included file can come from anywhere the process can read. The only guard is `kMaxIncludeDepth`. Depth alone does not stop a handful of files that each reference one another many times, because the work grows with every level even though the depth stays small. Errors go through `report` and are lost once printed.

The bench master now reads through a source object: a folder source or a pack source, behind `read` and `readPicture`. So `parseFile` should take the name as written, relative to the skin, and ask the source for the bytes, giving it the remaining text budget. The source does the confining. It cleans the name, refuses absolute names, drive letters and `..`, and for folders it also compares canonical paths, so a link cannot reach out. It hands back a status that I map to messages. An Outside name fails the load when it is `skin.xml` itself; when it is an include, it is only reported. TooLarge is sticky through `m_failed`. ReadError keeps the old "XML file read error" text. Missing stays quiet, as a file that could not be opened did before. The entering and leaving lines show the source's location joined to the name, so the log stays readable for packs too.

I am dropping the piecewise loop on purpose. Expat rescans a token that spans two pieces, so an attribute longer than the piece size costs time quadratic in its length. With the whole file already in memory, one `XML_Parse` call with the final flag avoids that. It also removes the `XML_GetBuffer` allocation failure path. The cast of the size to int is probably fine because the text budget should sit well below that range, but I will check the constant.

For the includes, I count every reference in `m_includes` and refuse past `tcBenchMaster::kMaxIncludedFiles`. The check comes before the inner parser is created, and it returns `XML_STATUS_ERROR` so Expat unwinds. `m_textBytes` adds every file parsed, each reference counting again, so repeated inclusion runs into the byte limit as well. After the inner parse, `includeFile` returns an error whenever `m_failed` is set, so a limit hit deep inside stops every outer parser instead of letting them continue. A top-level parse error, and a nesting overflow, now go through `fail`, which keeps only the first message in `m_failure`. Parse errors inside includes are still just reported.

`loadSkin` must clear `m_failure` and the picture cache and count at the start, so a reload starts fresh. It passes `skin.xml` by name. The picture cache, which replaces `imagePath`, is emptied after the `afterLoad` pass and on failure, so the picture bytes do not linger. `skinFile()` becomes a derived value, since `m_skinFile` no longer exists. Callers that used `skinFolder()` or `imagePath` will need a look.

Tests should cover several cases. A skin loads from a pack with no files on disk. An include named `../x` or absolute is refused, and a top-level one fails with the outside message. Mutually referencing files stop with the count error, and outer parsing stops too. Text over the budget fails once with the MB message. An attribute much longer than the old buffer parses quickly. A syntax error in `skin.xml` leaves its message as the recorded failure, and a second load does not keep the first failure.